When the programmer cannot open the serial port, the user sees only "Open port fail". Nothing says whether the device is missing, already held by another program, or refused because the user lacks permission. On Linux that last case is common and easy to fix by joining the group that owns the device, but the message gives no hint. The failure should carry the system's reason and some plain advice: which group to join, that ModemManager may be holding the port, or to check the cable. The GUI dialog and the command-line tool should both show it.

Today the POSIX port's OpenLocked returns -1 from four places: the name does not map to a device path, ::open fails, the fd is not a tty, or flock reports EWOULDBLOCK. All four look the same to the caller. TransferEngine::run sees only a false open() and calls showMessage(kOpenPortFailMessage), so errno is gone before anyone could report it. The cause is that the SerialPort interface has no way to say why an open failed.

I'll give SerialPort a virtual openFailure() returning a small struct with a kind (Other, Missing, Permission, Busy), the strerror text, and, for Permission, the name of the group that owns the device. Its default returns an empty Other, so SimPort and the Windows port need no change. OpenLocked takes an optional out-pointer and fills it at each failing return. For the errno case, ENOENT, ENODEV and ENXIO map to Missing, EACCES and EPERM to Permission (stat the path, then getgrgid for the group name), and EBUSY and EWOULDBLOCK to Busy. PosixSerialPort::open clears m_failure first so an old reason cannot outlive a new attempt. I could have made open() return the failure, but that would touch every caller and every port. A side query is cheaper.

For the UI I'll add a portOpenFailed hook whose default still calls showMessage(kOpenPortFailMessage), so front ends that don't override it behave as before. The engine calls it with the port name. The text itself goes in one shared helper, OpenPortFailText, used by the transfer dialog and by programmer-cli. It keeps "Open port fail" as the first line and returns just that when there is no reason. Otherwise it adds the port and the reason, then advice by kind: the group in quotes with a reminder to log out and back in, "dialout" when the group is unknown, ModemManager for Busy, and the cable for Missing. The helper's header needs adding to this test's includes.

The tests should pin down that a second open of a held pty reports Busy. The bad-name cases should map as follows: a missing path, "SIM" and the empty string give Missing, while /dev/null and a plain temp file give Other because they open but are not terminals. Every case should carry a non-empty reason. A separate test on OpenPortFailText should check the bare message for an empty failure, the prefix and quoted group for Permission, the dialout fallback, ModemManager for Busy and "cable" for Missing. A Permission case on a real device is hard to set up in a test, and root would pass it anyway, so the formatter test covers that path.